When a host leaves blending, a colour mask or similar state on before our HDR plugin draws, the frames after a picture's first one come out different from that first frame. They should land on the host's framebuffer exactly as the first one did, whatever state the host leaves set.

In DrawComposed, the HDR plugin draws the picture through renderer_ only on a changed frame, when the cache is off, or when cache_.Prepare fails. On every other frame it copies the kept float buffer. A copy bypasses the host's blending, colour masks and tests, and a draw goes through them. So under such state the first frame is blended or masked and the later ones are not. The fix is to draw every frame whenever a copy would not land as drawn. The check for that, CopyLandsAsDrawn, already exists in the free plugin. I'm moving it from free/ into gl/ so the HDR and map plugins can share it, and updating its include sites.

I'll put the check before cache_.Prepare so nothing gets prepared for a frame that will be drawn anyway. The map plugin's `kept` decision needs the same condition. Tests should run each host drawing state over several frames. They should assert that the ramp's later frames equal its first, and that the cached map matches an uncached one.